The file table opens a data set's files in two ways: sequentially for text input, and by record with a fixed record length. The two routes are near-duplicates, each with its own checks, so they could drift in which error number a bad path produces. The shared open also hides an awkward retry loop, and the error constructor still carries a folder-missing flag that is always passed false. Both kinds of open should fail identically, with the same numbered errors, and never block. Callers should build file errors from a number instead of one factory per error.

Today `openInput` and `openRecords` each call `ensureFree`, allocate an `OpenFile`, and get a descriptor from `openReadOnly`. That function maps the formed path, throws path-not-found when the host folder is missing, and opens non-blocking with `O_NOATIME`. When it gets EPERM, it clears `O_NOATIME` and sets errno to EINTR by hand so the retry loop goes round once more. That works, but it is a trick the next reader has to decode. After the open it rejects anything that is not a regular file, closing the descriptor itself, and clears `O_NONBLOCK`. `openRecords` then runs a second `fstat` just to get the length. `errorForOpen` takes a `folderMissing` flag that is only ever passed false, because the missing-folder case is handled before the open.

I'm folding this into one private `open(fileNo, formedPath, recordLength)` where 0 means sequential. The two public calls become one-liners. The `OpenFile` is created before the descriptor exists, so every failure after a successful open is cleaned up by its destructor. That removes the manual close and the risk of forgetting one. A single `fstat` does both jobs, the regular-file test and the length. The EPERM fallback becomes explicit: try with `O_NOATIME`, and if that fails with EPERM, try again without it. A small `openRetrying` helper handles EINTR for both attempts. I prefer this to keeping the flag-mutation loop, which mixed two unrelated retries in one condition. The dead `folderMissing` parameter goes, and `errorForOpen` returns just the number.

`FileError` is changing alongside this from nine static factories to an enum plus an explicit constructor that supplies the description. So every throw here becomes `FileError(FileError::k...)`. `readAt` and the sequential reader need the same treatment, and other callers of the old factories still need a look. The const and non-const `find` overloads collapse into one const member returning a mutable reference. That is legitimate because the map holds `unique_ptr`s, so constness of the table does not reach the files.

I'll move the record count into a `records()` helper on `OpenFile` and use it in both `recordCount` and the bounds check of `readRecordInto`. The old check read `recNo - 1 > (length - 1) / recordLength || length == 0`. It needed the extra zero-length clause because `(0 - 1) / recordLength` truncates to 0 and would otherwise admit record 1. With `records()` rounding up, `recNo < 1 || recNo > records()` is the same condition. For an empty file the count is 0, so every record number fails, and a partly present last record still counts. The `got == 0` check after `readAt` stays as a guard.

One behaviour does change. `length()` for a sequential file used to `fstat` on every call. Now it returns the length taken at open, as record files already did. For a read-only data set on a disc that is what I want, and it makes the two kinds consistent. It is worth confirming that no caller relies on seeing a file grow.

The test should drive both opens through the same table of formed paths and check each case:
- A file that exists, also written with doubled or mixed separators and different case, opens and reads back.
- A missing file gives 53.
- A missing folder gives 76, and so does a path that continues through a plain file.
- A folder in a file's place gives 75, and a named pipe nobody writes into also gives 75, at once instead of hanging.
- `openRecords` and `openInput` give identical error text for the same path.